The volume popup for a single drum stroke only sets velocity. There is no way from it to reach the settings that control how a stroke that is on varies from pass to pass. Users who open the popup on a stroke should be able to jump from it to those variation settings for that same stroke. The popup for a whole track should stay as it is.

Today volumewin::apri fills in the track and stroke labels, reads the velocity from m_g.volum, and sets up a slider that runs 10 to 265 across the window for both the whole-track and single-stroke cases. A step window is being added and App will open it on request. So the volume popup needs its own request signal, and App has to connect that signal when it lazily creates the popup. I'll put a "More.." button at the slider's right end and shrink the slider to 185 wide, but only when the popup is for one stroke, so the whole-track layout is unchanged. The button is enabled only when isStep holds for that cell's pp code. An off stroke therefore shows the button greyed out instead of hiding it.

On click I parse the track and stroke back from the labels with leadingNumber and clamp them to kTracks and kStrokes. I use the same cellIndex(t, c + 1) offset that apri uses. Then I hide the popup and emit at its current pos(). A test should check that the button is shown only for the single-stroke case, that it is enabled only for steps, and that clicking it requests the right cell.